kel-tool gives no sign of which files a command opens or writes, and a long command shows no progress at all. Every command should accept --quiet and --verbose. With --verbose, each file read and each file written should be named on standard error. On a terminal, a progress line should show and be cleared before other output. This helps users see and debug what a command touches.

Today the file utilities open files for reading in readWholeFile and put written files in place through commitTemporary. Nothing outside knows either of these happened. The tool needs to hear about each read and each write to print names and count progress, but the library code has to stay free of any output policy. So I want an observer that the caller installs, a std::function stored in a function-local static. I prefer that to threading a callback through every function or logging directly. The program installs nothing, and an empty observer does nothing, so its behaviour is unchanged. Calls happen on the one thread and after the fact.

A read is reported only once fopen succeeds. A write is reported only when commitTemporary's rename worked, using the target name rather than the temporary. I also report it after fclose, so a failed commit is never announced. The report goes out before errno is restored, so the caller still sees the right errno. Other places that open files directly, such as openArchiveFile and the tag import, must call noteFileAccess too.

The test should check that --verbose unpack lists the archive as read twice, then each written tag file. It should check that --quiet keeps the answer, and that on a terminal the progress line appears and is cleared before the names.